Command-line export to PDF and PNG should draw the read-quality marks (the good region and its bars) the same way the screen and the print dialog do. Trace drawing now takes these marks as given instead of working them out while painting. Without supplying them, exported files would lose the marks or show ones that do not match the document and settings.

Right now exportPdf calls printChromatogram with the document, settings, print palette, device, an empty PageRange and an UninterruptedJob. renderPng derives its settings with pngSettings, recomputes channel colours, builds a fresh ViewState and creates fonts. Painting no longer works out the marks by itself: a repaint with nothing changed leaves view.readMarks as they are. printChromatogram now also takes the marks as an argument. So a fresh ViewState would carry empty marks, and the PDF call would no longer match the signature.

I'll compute the marks with readMarksOf from edit/view_updates.h and pass them straight into printChromatogram, as the GUI print command and the tests do. In renderPng I'll set view.readMarks from the document and the derived PNG settings, not the stored ones, so the trim cutoff and the chosen base-call set match what is drawn. I'll do this just after the ViewState is made, before the frame is laid out. Export never edits the document, so working the marks out once per call is enough. A test should check that an exported PNG or PDF of a marked document carries the mark bars.